Several test sources cannot be compiled together in one translation unit, for example in a combined or grouped build. Each file defines its own file-local helpers and fixtures with generic names such as Coded, Describe, ModeOf and BuildTree, and these names clash once the files share a unit. I want these tests to build cleanly when grouped, with no change to what any test checks.

In this test file, the anonymous namespace inside quorvex::support declares a struct Coded, a small error type whose Error() returns its code. It also declares a function Describe(Trace&, Result<int>, error), which runs QVX_TRY on t.Number and on the typed error and then returns "fine". An anonymous namespace only keeps names apart between translation units. If this file ends up in the same unit as another test that also declares a Coded or a Describe in quorvex::support, the build probably fails with a redefinition or an ambiguous overload. The other test files have the same problem with ModeOf, kJob and BuildTree.

I could wrap each file in its own named namespace, but that adds nesting to every file. Giving the helpers names that say what they are for is smaller and easier to read, so I rename Coded to TryCoded and Describe to DescribeSteps. That means updating the three calls, the construction of TryCoded{"ERR::X"} and both As<> lookups. In the other files I apply the same idea: FileModeOf, OutputModeOf, kDiffJob and BuildDiffTree. Those files also use a project namespace called testing for helpers such as ReadAll. There, bare testing::PrintToString should become ::testing::PrintToString so it always reaches gtest. The test bodies and their assertions stay exactly as they are. Proof that the change is right is that the grouped build succeeds and every test still passes.